A shared file the user chose to keep can still be deleted during uninstall when another step names it differently, for example by its short 8.3 name or in other letter case. Font removal in particular checks kept files by exact text. Every removal should spare a kept shared file under any spelling.

Today FileRemover has its own private LongKey. At construction it fills kept_ with the upper-cased long name of every KeptSharedFiles entry, so mask-driven deletions already compare by spelling-independent keys. The font code does not. Its IsKeptSharedFile calls KeptSharedFiles->IndexOfName(path), an exact name lookup, so a font logged under a short path or a different case slips past the kept list and gets removed. I want one definition of "the same file" used by every removal. So I am moving the key function here, next to the shared-file code that owns KeptSharedFiles, as LongNameKey, and adding KeptLongNames to build the key set, returning an empty set when KeptSharedFiles is null. Both go in the header. FileRemover then initialises kept_ from KeptLongNames and drops its private copy. IsKeptSharedFile becomes a lookup of LongNameKey(path) in that set. It rebuilds the set on every call, which costs a long-name lookup per kept entry, but the kept list is probably short.

While here, I am tidying the record parser into a for loop, with a note that an entry is "|<outcome><path>" and a path cannot contain "|". Entries of one character or fewer are still skipped by the size check, so parsing should behave as before. A test should keep a file under its long name, have the font log name it by short path or in lower case, and confirm the file survives. It should also confirm that fonts are still removed when nothing is kept.